Exporting audio always writes the score as plainly written. A user who practises with loops, a tempo trainer or other practice settings has no way to export a file that sounds the way playback does. The audio export's save dialog should offer a check box to export "as heard". When it is ticked, the written file should follow the practice settings. The GTK build's save chooser needs to show this box and report back whether it was ticked.

In the GTK implementation, MacSaveFileDialogWithTypes hands straight to RunChooser with a save action, the list of types and an out-parameter for the chosen type. RunChooser builds a gtk_file_chooser_dialog. When saving, it turns on overwrite confirmation and folder creation. It cannot add any extra control. The shared header is gaining an optional label and a bool pointer on MacSaveFileDialogWithTypes, defaulted to null. The export code passes kExportAsHeard and &heard only for audio, so every other caller can stay as it is. The scripted test double and the stub build have to accept the same parameters.

I'll give RunChooser two defaulted trailing parameters, option_label and option. When both are set, I'll add a boolean choice with gtk_file_chooser_add_choice, which GTK renders as a check box when it has no options. I'll seed it from *option with "true"/"false". A GtkCheckButton set as the extra widget would also work. The choice API keeps it inside the chooser's own layout with less code. The open and music callers leave the new arguments null, so nothing changes for them. After a successful run I still need to read the choice back with gtk_file_chooser_get_choice before the dialog is destroyed. I should store it only when accepted and compare the string against "true". I should also check that g_free isn't needed for the returned string. Tests can pin this through the scripted double: with a queued true option answer, *heard becomes true and options.audio.practice is set. With no answer queued, *option keeps its prior value.